When a flash download fails, its result only says Failed. A controller that goes silent after the erase and one that gives the wrong final answer look the same, and no detail is carried with the result. The download also uses its own result values, while the parameter transfers and hex reading each have their own status types. I want the download to report through the same outcome used elsewhere, naming the actual cause (timed out, wrong echo, rejected, cancelled, no file) with a short detail. Callers and tests can then tell failures apart in one consistent way.

Today FirmwareDownload::DownClick returns a class-local enum with Success, NoFile, FileRefused, Cancelled, HandshakeFailed, EraseRefused and Failed. DownLoad returns a bool, so every problem during the data phase collapses into Failed. A silent controller and a wrong final answer cannot be told apart, even though the link underneath already knows which one happened. Hex reading returns its own HexStatus, and the parameter transfers return TransferStatus. That makes three vocabularies for the same kinds of failure.

The project is moving to one Outcome type. It holds a code and a detail string, compares directly against a code, converts to bool, and has a to_string. So I am dropping the local enum rather than widening it. Adding TimedOut and WrongEcho to FirmwareDownload::Outcome would duplicate codes the link already produces and leave the translation layer in place. With DownLoad returning Outcome, DownClick can pass the data-phase result through unchanged. The silent case should then probably surface as TimedOut and the wrong final answer as WrongEcho, which is exactly what the failure-case test should pin.

The mapping needs care. No file chosen becomes Refused, with the detail "no file chosen". The old FileRefused splits in two: a file that cannot be read again becomes FileFailed, and any other read problem becomes FileDamaged, with the reader's message as the detail. A failed handshake and an unconfirmed erase both become Rejected, each with a detail saying which one. That keeps one code for "the flash is as it was, no error box", and the state label logic reduces to a single check on Rejected. A stop during the handshake still reports Cancelled, now carrying the link's reason. The cancel check before the handshake keeps returning Cancelled. The outcome variable no longer starts as Success; it is default-constructed and always assigned on every path through the command.

Other code has to follow. The header comment on DownClick should list what each code means, and DownLoad's comment should say it returns Ok on EOT. The Qt form switches on the result's code. There the two old handshake and erase cases merge into one Rejected case, and Ok and Cancelled keep their messages. FileChosen compares against the Outcome that ReadHexFile now returns and maps FileFailed to Choice::CannotRead, everything else to Damaged. The parameter transfer tests move from TransferStatus to the specific codes: WrongEcho for a refused block, PortClosed for a closed port, Busy for a busy link.

In the flash tests, Success becomes Ok and NoFile becomes Refused, both for the wrong file name and for the damaged file. The case tables take Outcome::Code as their field type, because the tables store only codes, not full outcomes with details. The failure table should expect Rejected for the refused erase, TimedOut for silence after the erase, and WrongEcho for refused blocks. The byte counts sent and the "Downloading error!" state stay as they are.

One check relies on the new grouping. The communication-error box must appear for every failure except Rejected, because the handshake and erase paths never show it. That makes the test an assertion that Rejected really means "no box". The stop-before-erase cases keep Cancelled with nothing flashed, and Ok with 3000 bytes flashed.